Some behaviour of the exact-fraction mode, such as which message each method gives on a singular system, the exact zero determinant, and stopping when numbers grow past the digit limit, is checked only by hand-built unit tests. Golden cases could cover it, but today a case must either pin the whole report or the worked steps, and any chart output must be pinned too. I want a case to be able to state only the lines that matter, in order, without spelling out the full report or any chart it prints.

Today parseCase reads the key lines and the input, previous, expected or steps, and chart sections. The golden test reads out.txt. With a steps section it compares only the worked steps through stepsSection, converted to CRLF. Otherwise it compares the whole output with the expected section: converted to CRLF when the case names no format, and as written when it names one. At the end it always compares the stderr text from "chart: " onward with the chart section, so a case without a chart section asserts that no chart is printed at all.

I am adding a third kind of case, a "holds" section. Its lines must appear in the report in the given order, and the last of them must be the report's last line. On failure the message prints the whole output, not the command, because the point is to see what the report held. The comparison goes through linesNotHeld in the testing helpers, which returns an empty string on success and the unmatched lines otherwise. It still needs a look to confirm the helper exists and copes with the CRLF line breaks in out.txt while the section is written with LF. When a holds case has no chart section, I skip the chart comparison with an early return, because such a case deliberately leaves the rest of the report open. A holds case that does list a chart still has it compared. The skip comes only at the very end of the test, so the checks before it are unaffected.

With this in place, the exact singular-pivot and digit-growth unit tests can move into case files. Cases should pin matching lines in order, a line out of order, and a last line that is not the report's end.